The frame window test still leans on the catch-all Module1 header, and it reads the wheel-drive value through the caption of a second copy control. It should include only what it uses and check the value the form itself holds.

Across the shell and frame code I am dropping the broad Module1 include. Each file should name the headers it really depends on, usually the texts header or the platform language one. In this test, Module1 probably supplied language-related declarations indirectly, so it now needs the language header directly. Otherwise the test stops compiling once Module1 is gone from the chain. I have not checked whether Module1 gave this file anything else, so that needs a look.

The cell-click check compares Allrad's caption with copyallrad()'s caption. That mirror control is really an implementation detail. What matters is that the form's own Allrad value is "27" after Label1[5] is clicked. So I compare against the form's state instead, and leave the other tuple members and the expected values as they are: the label text, the "1/3" half-guard and the green colour. The test should still pin the visible caption and the stored value to the same "27".